In DbaseWin::DeleteObject, the walks over an object's points and texts mix the loop's end condition with error handling: the loop runs until "not found" and checks for errors inside the body. This makes the walks harder to read and check. The loops should run only while records are read successfully, and the remaining search result should be judged once, after the loop. Behaviour must not change: "not found" ends a walk normally, other errors still abort and undo the delete.

Today each walk declares its own `e` in the for-init. It loops while `e != isam::kNotFound` and returns at the top of the body when `e` is any other nonzero code. The body stops the walk with `break` when a text record does not decode or the decoded record's id differs from the object's id, and otherwise deletes the current record with DELREC or DELVREC. It works, but a reader has to combine the condition and the first body line to see that the loop actually runs only on success. I want the condition to state that directly: `e == 0`. One function-scope `int e` will serve the point walk, the info walk, and the final EQLREC and DELREC calls, which currently each declare their own `e` in an if-init. After each loop I will test `e != 0 && e != isam::kNotFound` and return `e`. Any other exit path leaves `e` equal to 0 (after a `break`) or kNotFound, and both mean continue.

The cases that must keep their behaviour are these. GTEREC finds nothing at all, so nothing is deleted and the function moves on. A `break` on a foreign id leaves `e` at 0 and must not be treated as an error. A failure on the initial GTEREC or on a later NXTREC must still return that code before the commit, so the transaction's undo applies, as the comment promises. DELREC and DELVREC failures keep their own early return through `d`. Tests should cover an object with no points or texts, one whose records sit next to those of a higher id, and an injected read error in the middle of a walk.